The launcher does not yet support uninstalling, and it cannot run the long-name fix. Today those paths just report that the feature is not built. A user who runs "/u" or "/ug", or who triggers the SetLongName run, needs the real work done. A portable uninstall that is still running must also be stopped cleanly when the launcher closes.

Right now StartWork handles the uninstaller run mode this way: it shows the first page, sets the caption and then always calls NotBuilt. The rmSetLongName branch does the same after it clears the virtual store. Now that the assistant channel and the uninstaller thread exist as members, I can connect them. For SetLongName I call RunAssistant(eLauncherCmd_SetLongName). For the uninstaller run there is an edge case. "/u" and "/ug" have to wait on the question page until the user answers, and StartUninstall takes over from there. So only the rcUninstall command reaches the remaining NotBuilt, which now names the temporary uninstaller.

In Uninit, the portable uninstaller branch only logged. It now calls RequestStop on uninstaller_ and then Stop(1000), so the thread is not left running. Tests should check three things: SetLongName starts the assistant, "/u" waits for an answer and does not report not built, and Uninit stops the uninstaller thread in portable mode.